catalogFind and its neighbours report problems as bare integers, with a separate fault string. That makes callers and tests compare against magic numbers, and it loses which file failed and how. The catalog functions should return a structured failure kind and detail instead. The test helpers need to keep working and print such failures readably.

Today catalogFind returns 1 on success, -1 on any problem, or catalogEndReached (-2). The explanation goes into catalog.fault. The catalog header is moving to returning an Outcome instead. That is an optional Failure that is empty when the record holds the entry, and otherwise carries a kind (catalogEnded, catalogMissing, damagedFile), a where and a why. So this test support file breaks in one place. CatalogEclipse compares the result to 1, which no longer compiles. I change it so an entry counts as found when catalogFind returns nothing, and I keep the EXPECT_TRUE message about the year and month.

The tests now compare Outcomes directly with ASSERT_EQ and EXPECT_EQ, so gtest needs a way to print a Failure when a comparison fails. Otherwise it dumps raw bytes. I add a PrintTo overload in namespace vesk so argument-dependent lookup finds it, and declare it in the helper header. It writes the kind as an integer plus failureDetail. Printing the kind by number avoids needing a name table. The tests that matter pin the kinds: catalogMissing with the missing file's name, catalogEnded at the last eclipse, and damagedFile for a file with gaps.